The main-form language tests still build the main window directly and poke bytes into the state's raw data image. Now that the window owns its session and exposes a data document, these tests need to go through that API. Otherwise edits skip the document's modified tracking and the setup drifts from how the application actually runs.

Right now the language test's window() helper makes a bare TfrmMain with std::make_unique, sets Max_CO and ModelCode, and returns it. appliesCaptionsTitlesAndLists writes byte 100 through main->state().dataImage.setByte. Across the suite the window is moving to a session-backed construction with a document() accessor, and other tests are switching to a shared fixture that returns a ready window. So this file should include that fixture header and create the window through test::NewMainWindow(), with no port argument since this test never talks to a link.

The byte write should use main->document().setByte. That goes through the same path a user edit takes, so the document sees the change, and the test no longer relies on the raw image member. That member may not stay reachable through state() anyway; that still needs checking. The test's assertions stay the same: Zone100 captions resolving "Ring time" and the list entries. I'd confirm that marking the document modified doesn't alter what LoadMainFormLanguage shows.